DecodeFirmwareFile can throw ("Tables failed to initialize") from the firmware cipher's own table setup before it even opens the file. Callers therefore have to handle an exception as well as the result codes. Every failure, including a cipher failure, should come back as a DecodeResult instead.

Today CFirmwareCipher builds its own AES tables (S-box, inverse S-box, round constants, decryption round tables) once per process. If that setup fails, it throws "Tables failed to initialize", and DecodeFirmwareFile documents that exception as its only raise. I want to hand the block cipher to a cipher library and make PrepareKey and DecryptCbc report success as a bool. The decoder can then turn a false into a return code.

I am folding a cipher failure into DECODE_READ_FAILED rather than adding a new code. The header already says every negative result means the file cannot be used, so callers probably branch only on the sign. Failure can now happen partway through the stream, so the decoder must still leave the image empty, as that code promises. I need to update the comment on DECODE_READ_FAILED and drop the "raises only" sentence.

The tests that check the generated tables and the single table generation no longer apply. The FIPS-197 C.2 known answer should instead run through DecryptCbc: with a zero IV, the first block equals the bare block cipher. Each cipher call's result should be asserted, and the chaining-across-calls test should keep passing.